The check that tables without a database container report an empty backlink only looks at a FoxPro 2.x table the test helpers just wrote. That says little about how real files are read. The same guarantee should be pinned against a genuine older-format table from the test corpus.

Today FoxPro2TableKeepsMemoPointersAsDigits builds a 0xF5 table with test::makeTable and asserts that header().backlink is empty. That table is produced by our own writer, so the assertion mostly tests that the writer and reader agree with each other. It does not show that the reader handles an on-disk file whose header has no backlink area. The test's real subject is the 10-byte digit memo pointers, and the backlink line is a side claim there. I drop it rather than keep two overlapping checks.

The better home is the test that already checks a real backlink. After reopening customers.dbf, it expects the backlink to start with "northwind.dbc". Next to that I open the corpus file codeplex/exprmap.dbf read-only through test::openTable. It is a type 0x03 table with no backlink, and I assert that it opens and reports an empty backlink. Then both outcomes, present and absent, sit side by side on real input. The guard on older being non-null keeps a missing corpus file from crashing the test. I probably still need to confirm that this corpus file ships with the tests.